Several problems in the main window need fixing together. Command-line switches match under full Unicode case folding, so look-alike letters can select a switch. The menu bar takes on the font that each language names, and this changes the window's height. The progress text grows left under the progress bar, which hides its first digits. Texts set while the window is hidden are not fitted when it appears. Worst of all, a stored password that cannot be turned back, for example one saved by another user, is wiped on exit. Each should behave predictably, and the stored password must be kept unless a new one is typed.

Today `sameSwitch` compares a switch with `QString::compare` and `Qt::CaseInsensitive`. That is Unicode case folding, so letters such as the Turkish dotted capital I or the Kelvin sign can count as ASCII letters. The switch names are plain ASCII, and only ASCII letters should fold. `ProfileDocument`'s `sameName` has the same flaw, so both should call one shared ASCII-only comparison from a small header. A separate test file tightens class-name matching in the same spirit.

The menu bar is a child of the form. It inherits whatever font the form has, and the language files set that font, so a tall or wide font makes the window taller. I want the bar to keep the desktop's menu font, as its drop-down menus already do. Setting `QApplication::font(bar)` on it is not enough by itself, because a font whose resolve mask is empty would still take the parent's properties. I mark every property as resolved so the bar keeps the desktop font whatever the form's font becomes.

The password loss comes from the settings code. `readPassword` turns a protected value that fails to unprotect into an empty string. `FormDestroy` then writes that empty box back, and the stored value is overwritten. I'll have `readConnection` report that the value was unreadable. The window keeps that flag and passes it back in `SettingsValues`. `writeSettings` skips the password only when the value was unreadable and the box is still empty, so a password the user types still replaces it. Clear-text, empty and readable protected values must never be reported as unreadable.

The right-anchored labels currently grow to the left as far as their text needs. For `lbProgress`, that growth runs under `pbProgress`, whose right end hides the first digits. Moving the label right always would push it off the window edge. Instead, `fitTextsToFont` sends the progress label to its own routine. That routine starts from the parent's font each time, so a short text gets the full size back. It shrinks the font one pixel at a time while the text is wider than the room between the bar's right end and the label's design right edge, and it stops at a floor of 8 pixels. Only text that still does not fit at that size may extend right, and never past the larger of its design right edge and the central widget's width minus 3. One thing to check: `pixelSize()` is -1 for a point-sized font, so the loop shrinks nothing unless the form's font is set in pixels. That probably holds here, but I need to confirm it.

The second layout problem is that a label whose text changes while the window is hidden asks for no new layout. In hand-over mode a message box even runs its own event loop before the window appears. So I'll override `showEvent` to call `fitTextsToFont` before passing on to `QMainWindow`. The header needs that override, the new private helper, and the member flag, which starts out false.

The settings tests should establish three things. First, an unreadable password is reported as unreadable, and with an empty box it stays byte for byte in every operating mode while the other keys are still written. Second, a typed password replaces it. Third, empty, clear-text and readable protected values are never flagged. Switch and class-name matching should reject the look-alike letters in any locale, while ASCII case differences still match.